When a polynomial or parabola is fitted to data that sit far from x = 0, the printed coefficients are technically right, but summing them as the formula says loses most of the precision in doubles. A user who copies them into a spreadsheet or their own code gets badly wrong curve values and is never told. The tool already computes the values it reports from a better-conditioned centred form. The output should expose that centred form (centre, scale and its coefficients) in text, CSV and JSON, and warn plainly when the raw coefficients cancel too much to be trusted.

Right now the output code prints the model name, the formula, each parameter, the quality, the point count, an optional truncation note, and the values at the requested x. All of this comes from TModelFit. Since FitModel now copies model.Centered into the fit and, when a centred form exists, computes RawCancellation, the output only has to surface both. Where there is no centred form, Centered.Coefficients is empty and RawCancellation stays at its default of 1.0. That is the natural "nothing to show" case, and I'll use emptiness as the test through a small HasCentredForm helper.

The underlying problem is ordinary floating-point cancellation. With x around, say, 1e6, the terms a_k x^k are huge and nearly cancel each other, so the raw parameters cannot reproduce the curve even though the fitter's own values stay good. I don't want to replace the raw parameters, because they are what the formula line promises and users may depend on them. So the raw form stays and the centred form goes next to it. The cancellation warning appears only when RawCancellation exceeds kRawFormCancellationLimit, which keeps well-behaved fits free of noise. The note gives a rough count of digits lost: the rounded log10 of the ratio, capped at 16, since claiming more than 16 of 16 digits lost would be silly. It names the span from the first to the last parameter, so it reads correctly whatever the degree.

In the single-model text layout the note goes right after the parameters it refers to, before quality. The centred block goes after the truncation note, as rows for the centred formula, the centre, the scale, and d0, d1, and so on. The formula text spells out t = (x - centre) / scale and writes t and t^j so that it reads naturally. The row names go through the existing width calculation, so alignment should take care of itself. In the multi-model layout each model gets one line, so I only append the cancellation note in parentheses, the same way the truncation note is done, and leave out the full centred block to keep those lines readable.

For CSV I add centre, scale and the d rows under the model key, plus a raw_form_cancels,1 flag that appears only when cancellation is flagged. That matches how truncated,1 appears only when it is true. The flag sits inside the centred-form block because, without a centred form, RawCancellation is never computed. For JSON I add a "centered" object holding centre, scale and a coefficients array, and always include a "raw_form_cancels" boolean whenever that object exists. That gives consumers a stable shape for the polynomial models. I keep the key spelling "centered" so it matches the struct field.

Edge cases are worth checking. RawCancellation defaults to 1.0, so log10 never sees zero or a negative number in the default case. I should probably confirm that RawFormCancellation cannot return a value at or below zero. CancellationNote takes front() and back() of Parameters, and that is only reached when a centred form exists, which means a polynomial with at least one parameter. A degree-zero centred form gives just "y = d0 with t = ...". That is slightly odd but correct.

Tests should cover three cases. A quadratic fitted near x = 0 should show the centred rows but no note and raw_form_cancels false. A quadratic with x near 1e6 should produce the note, the CSV flag and the JSON true, with the digit count capped at 16. A non-polynomial model should print no centred block and no JSON keys at all. The d coefficients evaluated at the requested x should also agree with the reported values.